When KylReadStream batches STREAM lines or VARIABLE_LENGTH records, it keeps reading while the room left still holds one longest record. An object that ends exactly where a record ends therefore takes one more record. If that extra record is damaged, the error is reported against a read that actually succeeded. Batching should stop before that extra record.

Right now read_each_record loops while room minus used is at least longest, the value from KylLongestRecord. A caller asks for what its object still needs plus one longest record of slack. When the object finishes on a record boundary, exactly longest bytes remain, so the loop reads one more record. That record is not part of the object. If its read fails, the failure sticks and is returned by the next call, which blames a read that was complete. Making the comparison strict (continue only while the room left is more than longest) stops the run at the boundary. It still reads at least one record, because the do-while body runs first. I prefer this to having callers shrink what they ask for, because the caller's request stays simple and the rule sits in one place.

Fixed-length and undefined streams use other paths, so they should not be affected, though read_fixed_records probably still needs a look for the same boundary case. The comment above KylReadStream that describes the loop condition also has to say "more than". A test should build an object that ends exactly on a record boundary and follow it with an unreadable record. It should check that the object's read returns 0 with the right byte count, and that the error appears only on the next call. A second test should check that the run still delivers at least one record even when room is small.